The line accuracy report's angle error is a plain mean over matched segments. A short, noisy piece therefore weighs as much as a long, clean side. The report should also show the angle error weighted by segment length, so each segment counts by its share of the reported length. The header comment should say what both figures mean.

Today each reported segment of 10 pixels or more that lies along a true side adds its best angle difference to angleSum and bumps angleCount. print then shows angleSum over angleCount as angleErr. That per-segment mean is fine for spotting how often pieces go astray, but it doesn't show how much of the reported length is badly angled. One long accurate side and one short jittery fragment count equally. I'll keep angleErr as it is and add a second figure beside it. Replacing it would hide the per-segment view.

In Tally I'll keep a length-weighted sum and a total length. Where angleSum is updated, I'll take the segment length from s.p1.distance(s.p2) and add best times that length, plus the length itself. print then gains an angleLen column after angleErr, in both the header and the row format. Like the other found-side columns it shows "-" for the contrast axis. mean should probably already cope with a zero denominator, but I still need to check that. A test should pin down that two segments of different lengths give differing angleErr and angleLen, with angleLen equal to the length-weighted mean.